The ordering of MaterialRecord breaks when a colour or texture-placement value read from the host is NaN. Because every comparison with NaN is false, such a record compares equivalent to others that really differ, so the name registry's map can merge distinct materials or behave unpredictably. NaN values should sort consistently: after every number, and equal to each other.

Right now operator< on MaterialRecord compares names byte-wise with strcmp. It then compares the three diffuse components with plain `<` in both directions, then the texture file name, then offsetU, offsetV, lengthU and lengthV, and finally the tile flag. With a NaN in any of those doubles, both `a < b` and `b < a` are false, so the loop moves on as if the values were equal. That breaks transitivity of equivalence: NaN is "equal" to 1 and to 2, yet 1 < 2. This is not a strict weak ordering, so a std::map keyed on these records has undefined behaviour. Host data can carry NaN, so this matters.

I'll add a small file-local comparator, lessNumber, and use it in both double loops in place of `<`. If either side is NaN, it returns true only when a is a number and b is NaN. So NaN sorts after every number, including infinity, and two NaNs count as equal. Otherwise it is plain `<`. I'm keeping the same lexicographic structure rather than trying to sanitise values at read time, because the record should order whatever it holds. I need <cmath> for std::isnan. -0 and +0 still compare equal, same as before. A test should insert records differing only by a NaN versus a number and check that they stay distinct, and that two NaN records collapse into one.